When an LZMA entry carries properties that liblzma cannot handle, such as lc + lp above 4, the decoder reports a memory-limit failure, which is misleading. Such streams should be reported as bad data, so that callers and users see the real cause.

Right now TLzmaCoder::Open asks lzma_raw_decoder_memusage for the cost of the LZMA1EXT filter chain and returns srMemoryLimit whenever that cost exceeds kLzmaMemoryLimit. liblzma returns UINT64_MAX when the options themselves are unsupported, such as lc + lp > 4. Because UINT64_MAX is larger than any limit, a malformed header ends up classified as a memory problem. The fix is to keep the result in a local, check for UINT64_MAX first and return srBadData, then apply the limit comparison. I'll leave a short comment saying what the sentinel means. I could instead let lzma_raw_decoder reject the options and map its error code, but the memory check runs first and would still catch the sentinel. So the sentinel has to be handled here.

A test should feed LZMA properties with lc + lp > 4 and expect srBadData, not srMemoryLimit. The codec test helpers probably need a look too. Decoding can raise EBiggerThanUncompressed during a final flush, and the harness should count that as bad data rather than let it escape.